When the disk fills up during a save, the store's file save does not make the failure clear or dependable. A small change can sit in a write buffer and be reported as saved even though its bytes never reached the disk. The reason given is also not reliably the operating system's own "No space left on device". A failed save must leave the old file byte-for-byte intact and the in-memory store unchanged, and it must say why. Once space is freed, a later save must succeed.

Right now `IniStore::UpdateFile` creates the folder with `QDir().mkpath` and streams the text into a `QSaveFile` through a buffer of 1 << 18 bytes. It tracks a `failed` flag from short writes and then calls `commit()`. With a small change, every `write` call lands in a buffer and returns the full length, so the only place that can see ENOSPC is the flush inside `commit()`. The text in the resulting message comes from whatever `errorString()` holds there. As far as I can tell, nothing forces the data to disk before the rename either. On a filesystem that allocates blocks late, the error could probably show up only after the old file has already been replaced. I want the rename to happen only when every byte is confirmed written and synced, with the system's error text passed through.

Rather than adding more checks around `QSaveFile`, I'll move this into a shared atomic writer in core/common. It has `Open`, `Write` and `Commit`, each returning an `IoResult`, and it records the first error itself. That lets the flush lambda and the `failed` bookkeeping shrink away, and the save ends by returning `file.Commit()`. The writer has to take over creating the folder and the "Cannot write %1" wording, so those callers' expectations still need a look. I'll also stop copying text larger than the chunk into the buffer and write it straight through.

The test needs a real full disk, so I'll use a small mounted filesystem and skip when none is available. It writes 200 keys and saves them, then adds one small key and fills the disk. It should pin down five things: the save fails, the error contains "No space left on device", the old bytes are unchanged, the store still holds the new key, and after freeing space a save followed by a fresh load gives the same contents.